When the local server stops after a successful start, or the served interface fails to load, the window has no clear page of its own to show. The user should see a card that names what happened, shows the message with HTML escaped and line breaks kept, and, for a stopped server, has a button that restarts the service.

Right now the pages module has a starting page and an error page for a failed launch. That error page puts the escaped message alone inside a paragraph and adds a hint to try restarting the app. Two more situations need pages that look the same. One is the service stopping after it was up. The other is the web view failing to load the served address. I want the two new pages built with the same card layout and the same escaping as errorPage. Each gets its own heading. Each text probably needs a title constant too, because the delegate tests now refer to kStoppedTitle and kLoadFailureTitle.

The stopped page needs a way back. The shell already turns menu actions into commands, so a button whose onclick navigates to a fixed zormak: address lets the navigation handler catch the request and restart the server. The address and the button label belong in the pages test. That means pinning kRestartURI and the exact onclick text. The test should be table-driven over all three pages. It should check the heading directly before the paragraph, and that "<" in the message becomes &lt; and a newline becomes <br>. It should check what follows the message: the autofocused button on one page and the tip divs on the others. Every page must end with the closing div, body and html tags.